When a scheduled backup fails (a full disk, or a missing or read-only backup folder), the error box opens in the middle of the timer's work. Until the player closes it, nothing else runs: not the quests backup due after a failed daily one, and not the hourly checks. Scheduled failures should not hold up the rest of the schedule. They should be reported together, once the scheduled work is done.

Separately, a profile backup the player starts by hand that finds none of the pilot's files writes nothing and says nothing. The player should be told that no backup was made and that the earlier archive was kept.

Today `runBackup` has three outcomes. A written archive gets a balloon and a sound. An archive that was not written and not kept, but has an error, goes straight to `sysAppPropException`. A kept archive gets no message at all. `tmrDailyEventsTimer` stops its timer, builds a `BackupTimetable` whose callbacks are `actBackupDailyExecute`, `actBackupQuestsExecute` and `actBackupPerodicExecute`, and ticks it. A small `Restart` guard starts the timer again when the scope ends, unless the form is closed or terminating. So a failure inside the tick raises a modal error while the tick is still on the stack, and every later step of the timetable waits behind it.

For the timer path I give `runBackup` an optional list to collect failures in. Its default is null, so a backup the player asks for still reports its error at once, as it does now. The timetable callbacks call `runBackup` directly with the kind and the local list, instead of going through the `act...Execute` slots. The guard becomes responsible for what happens after the tick. It still does nothing when the form is closed or terminated. Otherwise it restarts the timer first, and then, if anything was collected, queues one `sysAppPropException` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Showing the message directly from the destructor would still be inside the tick's call. Queuing it lets the restarted timer and everything else go on while the error box waits for the player. The joined message is captured by value, because the list is a local that is gone by the time the queued call runs. The queued call checks closed and terminated again, since the form can close in the meantime.

Several failures in one tick, such as daily and quests both failing to write, become a single message joined by `kLineBreak`. The player then sees one box instead of one box per backup. I prefer this to keeping the immediate message and only moving it later in the tick. The timetable can run a long chain at midnight, and the player should not dismiss one box per step.

I also pass `BackupTimetable` a predicate that returns true only while the form is neither closed nor terminated. The timetable probably uses it to decide whether it may still write its markers back to the configuration file. The aim is that a configuration restored while the tick was running stays as restored. I still need to check in the timetable how it uses the predicate and whether its other callers need updating.

For the kept case, I warn only for `BackupKind::Profile`. The message is "No backup was made: none of pilot %1's files were found!" followed by "The earlier %1 was kept." The first placeholder is the current pilot and the second is the archive's file name. That means `path` and `name` move out of the written branch, since the kept branch needs the name too. The hourly kind stays silent when it keeps an archive, because there is nothing new for it to keep. A result with an empty archive still returns early, with no message and no refresh.

Tests should pin down the following. A manual profile backup with no pilot files shows that warning and leaves the old archive in place. A timer tick where the daily backup fails still runs the quests backup. One combined error arrives only after the tick, with the timer already running again. No error appears if the form closes before it is delivered. A manual backup that fails to write still reports at once. A fake platform whose warning dialog can run code while it is open should help check what happens while that dialog is up.